Integer counts such as order quantities, balances, volumes and deltas are forced through floating-point before they are formatted as numbers. This is inconsistent with prices, which are already formatted directly, and it risks odd or inexact output for very large counts. Whole-number values should be formatted as integers everywhere, producing the same grouped text.

Here, CancelConfirmLines wraps the summed `total` in `double(...)` before calling FmtNum, and ParseBalance does the same with `qty`, a qint64 from ParseInt. Other call sites already pass integers straight in, such as `FmtNum(h.Price)` and `FmtNum(FDownPrice)`, so FmtNum probably already accepts integers. The casts only push these values through the floating-point path. That path rounds anything past double's exact range and may format differently from the integer path. I am dropping the casts here and at every similar call site: the order bar summary, the program table, the quote header, the ladder view, the daily table, the tick model and the `N` helper. I prefer this to keeping the casts, because each value stays an integer from parse to display.

One thing to check is overload resolution. If `total` is a plain int and FmtNum has only qint64 and double overloads, the call becomes ambiguous. So its declared type needs a look. Negative values such as Delta, Net and diff must keep their sign. A test should confirm that a large quantity prints with exact digits and grouping, and that negative deltas format as they did before.